The AppState class names many of its private helpers with a leading underscore, such as _set, _flush, _send, _loadData, _localData and _flushThenLoad in the data-map code. Other helpers go by cryptic abbreviations like ptokKey and pidKey. Public and private methods sit side by side without this prefix, so the underscore marks nothing and reads like a leftover convention. I want the private helpers named plainly and consistently with the rest of the class, and the abbreviations spelled out, so the code reads more easily. Behaviour must not change.

In this file the data-map methods of AppState carry a leading underscore: _localData, _set, _flush, _send, _loadData and _flushThenLoad. The methods around them do not. waitForSend, canLoadData, writeLocalCopy, dropUnsent and refreshData are all private or public helpers of the same kind with no prefix. The underscore therefore says nothing about visibility or role. It only makes call sites like _set(key, ...) in toggleFav or setCatHidden look different from neighbours such as notify(). The header declares these in the private "Data map" section next to unprefixed ones, which confirms the prefix is just inconsistent.

This is a pure rename. I drop the underscore on the definitions here and on every call: the flush timer's timeout lambda, the m_sending.emplace call inside flush, flushThenLoad's two awaits, the two withTimeout calls in refreshData, and the writers such as savePosition, setLastEpisode, setOutro, toggleFav, noteRecent, noteWatch and setCatHidden. Bodies stay as they are. Guards, QPointer self checks, timer delays and the catch-all blocks around the bounded waits do not change.

AppState is split across several source files, so I make the same kind of change in the other parts in one go. In the header the session, line, profile and realtime groups lose their underscores too. _apply becomes apply, _refreshSession becomes refreshSession and _startGuest becomes startGuest. Where a bare name would read badly I pick a clearer one. _signedIn becomes onSignedIn and _rtAttempt becomes realtimeAttempt. The abbreviated key helpers ptokKey and pidKey become profileTokenKey and profileIdKey. The stored key strings "ptok_%1" and "pid_%1" must stay byte-identical, or saved profile tokens and ids would stop being found after an update. In the profile file, _enter becomes enter and its calls to localData and flushThenLoad follow. selectProfile and leaveProfile now await flush. The realtime file's slot connection points at the renamed reader. I still need to grep the whole project, tests included, for any leftover underscore names or old key-helper names.

One hazard is collisions. Names like set, send, flush and enter are generic. AppState derives from QObject, since it uses connect and QPointer, so I need to check that none of the new names hides an inherited member in a way that changes overload resolution. The same goes for free functions in the zelto namespace that unqualified calls might now reach differently. send(changes, token, owner) and set(key, value) have distinctive signatures, so they are probably fine. Still, I compile with warnings on to catch anything ambiguous. The connect to &AppState::readRealtimeMessage is a member-function pointer, so a stale name there fails at compile time rather than silently.

I considered leaving the underscores and only documenting the convention. The class already mixes both styles, so documenting it would just freeze the inconsistency. A prefix such as "do" for the coroutines was another option, but it would clash with doSync, which already carries one. Plain names match the rest of the class best.

Tests need no new behaviour to pin down. They should still pass unchanged. If any test reaches private members through a friend declaration or a test accessor, it has to follow the renames. The useful checks are that a profile selected before the rename is still restored afterwards, because the key strings did not change, and that a write still reaches the server through the debounced flush path.